When a file is read whole, the buffer sometimes doubles its capacity. The read loop then zero-fills all of that new room, even the part past the caller's size limit that can never be read into. This is wasted work on big buffers. Only the bytes a read may actually fill should be sized.

Right now ReadToEnd works out `room` as the capacity left past `used`, or `kReadChunk` when none is left. Before computing `wanted`, it resizes the buffer to `used + room`. But `wanted` is capped by `limit + 1 - (used - start)`, so it can be much smaller than `room`. The resize zeroes every new byte. After the vector grows its capacity, probably by doubling, we pay to zero a region past the limit that `read` is never asked to fill.

The fix is to compute `wanted` first and resize only to `used + wanted`. The comment should also say why. Capacity still drives how much we try per call, so the one-call-plus-end-check behaviour stays the same. The trailing size still needs a look: the caller probably trims to `used` after the loop.

A test should read a file whose size is exactly the limit, plus one just over it. It should check that the contents are right and that EFBIG is returned for the oversized file.